The generic frame code for the link (payload helpers and checksum) shares a source file with member functions of the audio model class that assemble a complete outgoing frame. Because of that, this file depends on the model and on the send queue, and it hands out raw `new[]` buffers that the queued frame must free. The send queue is moving to frames whose byte ownership is explicit. This file should hold only the generic frame helpers, and the model's frame assembly should live with its other link-side builders.

Right now this file defines the `CFramePayload` helpers, and it also defines three `CAudioData` members. `ComposeFrame` heap-allocates a `CSendData`, sets its tag and no-reply flag, and allocates a `std::uint8_t[]` of payload length plus `FRAME_OVERHEAD`. It fills `m_txFrame`, with the length byte as `std::uint8_t(m_txLength)`, and stores `ComputeFrameChecksum()`, which calls `FrameChecksum`. `FinishFrame` lays out start, length, class, command, payload and then the checksum in the last byte. It passes the raw buffer to `SetData` and returns the raw pointer. This is the reason the file pulls in `link/senddata.h` and `model/audiodata.h`.

`CSendData` is changing. It loses its destructor and now takes a `CFrameBytes` by value, and the builders now return `std::unique_ptr<CSendData>`. So this code no longer fits as written. I could adapt it in place, but that would keep a generic frame file tied to the model class. The model header already points its frame-building block at per-topic link files, with checksum and finish under a frame-specific one. So I'm taking these members out of this file entirely and dropping the two includes. `FrameChecksum`, `CFramePayload` and the remaining includes stay as they are.

Wherever the assembly ends up, it has to keep the same byte layout and checksum, and the same tag and no-reply marking. I still need to check that callers of `ComposeFrame` and `FinishFrame` compile against the new ownership. A test should check a composed frame byte by byte: start, length, class, command, payload, and the checksum at the last index, plus the tag and no-reply values on the returned frame.